A scenario's `repeat_answers` now takes only "every" or "first". In both modes a press lasts a single frame. Some scripts need a press that stays "completed" over several frames, so a scenario should be able to ask for it with "frames:N". Values that are not well formed or are out of range should be rejected with a clear error.

Right now parse_repeat_answers accepts the string "every" or "first" and nothing else. It sets SimGame::repeat_answers, a bool. At the end of each frame the game clears pressed, held and just_pressed. So a press is seen either by every query of its frame or by the first query only, and it is gone in the next frame. To get a press that persists, the bool has to become a three-way mode (every, first, frames), and the game has to store a frame count next to it. End-of-frame then drops each input only once it has lasted that many frames, which means keeping an age for every input. The "first" check in first_or_every has to compare against the new mode.

In the parser I treat any string beginning with "frames:" as this form. The rest must be non-empty, all digits and at most four characters, so std::stoi cannot throw, and the value must fall between 1 and 1000. Anything else raises a ParseError that names repeat_answers. The test should show that "frames:1" answers the same as "every" and that "frames:3" holds a press through the later frames. It should also reject "frames:0", "frames:", "frames:x", "frames:1001" and unknown words.